A connection to a database is opened by passing a path string together with a separate true/false flag that says whether that string names a PostgreSQL server. At call sites this is easy to misread and easy to get wrong. Callers, including this server-fault test, should instead state explicitly and readably whether they mean a file or a server.

Today this test opens its connection with storage::Connexion(c, w.db, true). The bare true is the only thing that sends the URI to a server rather than treating it as a file path. It closes with storage::Deconnexion. The import session follows the same pattern, carrying strFileBase and a bool server side by side. The storage layer is moving to a single value that says both the name and its kind, with Connect and Disconnect taking the place of the French-named calls. So this test has to follow, passing storage::DatabaseName::Server(w.db) so the server choice is written out at the call.

I keep everything else in the test as it is. The trigger, the five inserts with line 3 failing, item 6, and the final check that only "6" is left in Licence still pin down that a write sent without waiting is blamed on its own line. The storage tests separately confirm that a file name which looks like a URI never reaches a server.